When the disk fills up (or the file-size limit is reached) while tervo batch writes its output with -o, the last buffered rows can fail to reach the disk unnoticed. A short file then replaces the earlier output. Instead, the run should fail with "cannot write" and leave the old file whole.

At the end of a batch run, the code checks m_writeFailed and then calls commit() on m_outputFile. The rows go through the file's write buffer. When the output is small, or for the tail of a large one, the last bytes are still in that buffer when the check runs. m_writeFailed only catches writes that already failed. So a disk that refuses the final bytes is not noticed before commit() moves the temporary file over the old one. I will call flush() first and treat its failure like a failed commit(). Thanks to short-circuiting, commit() is then never reached, and the existing message with errorString() still applies. The PDF report writer has the same pattern and needs the same fix.

Tests should fill the disk using a file-size limit. They should cover two cases: one row, which stays buffered until the end, and two hundred rows, which fill the buffer during writing. Each test should check three things: the exit code is nonzero, the message contains "tervo: cannot write" followed by the output path, and the directory holds the unchanged earlier file with no leftover temporary file.